The process handle wrapper repeats its release logic in the move constructor, move assignment and destructor, in each platform's implementation. The copies have already drifted apart: the POSIX side tests the descriptor with its own check instead of valid(). Release and reset should live in one place per platform, so the handle type stays consistent and easy to maintain.

Today each platform's source file defines the move constructor, the move assignment and the destructor out of line. Each one either calls CloseHandle or close, or hands the handle and pid to the new owner and resets the source by hand. The POSIX versions check handle_ >= 0 directly instead of calling valid(), so the close condition is written out several times. I'll give the class one private Close() that releases the handle through the system's own call if valid() holds, then sets handle_ to -1 and pid_ to 0. The move operations and the destructor can then be written inline in the header, since they need only Close() and std::exchange (which needs <utility>). Only Close() stays platform-specific.

Close() need not reset the fields for move assignment's sake, because move assignment overwrites them right after emptying the target. The self-assignment guard stays. On Windows, valid() rejects both -1 and 0, so a zero handle is never passed to CloseHandle. A test should check that a moved-from handle is invalid with pid 0, that move assignment closes the old handle of the target, and that self-move leaves the handle open.